This file carries its own private helper for testing whether a character is an ASCII decimal digit. The shared ASCII utility header already holds sibling helpers such as AsciiUpperChar and AsciiLower, but it has no digit test, so any file that needs one writes its own copy. The digit check should live once in the shared header next to the other ASCII helpers, and this file should use that shared version. Every caller here must keep its current behaviour, accepting exactly '0' through '9'. This removes duplication and keeps the ASCII predicates consistent in one place.

Right now the file defines an inline IsDigit that returns true for c >= '0' && c <= '9'. It is used in several places. LineBreakPos uses it to avoid breaking after a comma or period that is followed by a digit. EanValid rejects any non-digit while it sums the weighted check digits. CheckId8 rejects any non-digit input before padding. NormalizeName uses it to decide which characters to keep. Base36 uses it for the numeric range, and CodeToCompact checks the hi and lo characters of each group. None of this is wrong. The problem is only that a generic ASCII predicate lives privately in this file instead of in the shared header with AsciiUpperChar and AsciiLower.

I'm adding IsAsciiDigit to that header with exactly the same body, then deleting the local IsDigit and switching every call site over. Keeping the range comparison, instead of using std::isdigit, matters. std::isdigit is undefined for negative char values, which plain signed char can produce from bytes at or above 0x80. The explicit comparison simply returns false for those bytes, which is what EanValid and CheckId8 rely on. The Ascii prefix matches the existing naming in the header. It also avoids a clash with any other IsDigit a translation unit might pull in. This file probably already includes the header for AsciiUpperChar, but I should confirm that. I should also grep the project for other local copies of the same helper that could move to the shared one.

Behaviour should be identical, so the existing tests ought to pass unchanged. If they don't yet, a test should pin down EanValid rejecting a code with a letter or a high-bit byte. It should check that CheckId8 returns 1 for non-digit input, that Base36 maps '0' to 0 and '9' to 9, and that LineBreakPos does not break between a period and a following digit.